The chip simulator can only be driven through its boot loader command protocol, so a host XModem sender cannot be tested on its own. It also leaves no record of how each transfer ended or how fast its data moved. What is wanted is a mode in which the simulator does nothing but accept XModem uploads into offset 0, one after another, saving the flash after any that wrote data. Each real transfer, in either mode, should leave one line in an event log giving its outcome, byte count and data-phase time. That way throughput and cancellation behaviour can be measured from outside.

Today BootLoader::serve is the only entry point. The single XModem receive happens inside flashWrite, after a command, and nothing about the outcome is kept except the side effects on haveWrite_ and lastWriteOffset_. The receiver now reports a data-phase duration and separates SenderCancelled from Cancelled, and there is an endName for one-word outcomes. The constructor is gaining a second CommandLog for events. I add recordTransfer, which formats "xmodem <end> <bytes> bytes <seconds> s" into a bounded buffer and appends it to events_. If the append fails it complains on standard error and does not abort, because a lost log line should not kill the simulated chip.

servePlainXmodem loops on a fresh XmodemReceiver at offset 0 and returns on LineGone, so main can still save the flash and clean up. On NoStart nobody is sending, so I do not log anything. I purge the line with a short quiet window and a bounded limit, then offer again. Without the purge, whatever stopped the offers, such as noise or a late sender's leftovers, would probably disturb the next round. Every other end is recorded, and the flash is saved whenever bytes were written, so a partial upload still persists. In flashWrite I record under the same rule, skipping NoStart and LineGone, so both modes log identically.

Tests should pin down several things. A completed plain upload lands at offset 0 and produces one "completed" line. Two CAN produce "cancelled", and a sender that falls silent produces "abandoned". An idle line writes no event lines and keeps offering. A hang-up ends the loop cleanly. The command-mode fwd path should also emit its line.